The program keeps no lasting record of firmware updates, so there is no later way to see what was flashed to which drive. It should keep one in a trusted per-machine place, append each update to it and hold its size in check. A run from a command prompt should also be able to print to that console.

The abstraction layer lets a TextFile write, sync and close, but not read. System has no way to swap one file for another in a single step, no notion of where machine-wide state belongs, and no console output. An update record that is appended across runs needs all four. Reading lets me find a torn last line and a record that has outgrown its limit. An atomic replace lets me write a trimmed copy beside the record and move it into place, so a kill leaves either the old record or the new one. If I truncated in place instead, a kill could lose the whole history.

I add these as pure virtuals on TextFile and System. That means the Win32 system, the other platform system, the test fake and probably the stdio text file all need implementations. read(limit) returns fewer bytes at the end of the file and nothing when it cannot read. stateDirectory is optional because the place may be impossible to create or not trustworthy. The record code then has to warn the user rather than write somewhere else. On Windows, replaceFile has to fall back to deleting the target and moving the file when MoveFileEx is missing, and writeConsole has to attach to the parent's console, since a window program has none of its own. The fake needs a settable state folder and a captured console string. Tests should cover trimming, the line end after a torn last line, a missing state folder, and console text.